Today a curve that runs out of the visible area stops at its last sample inside the view, so it ends short of the edge. Steep curves such as 1/x near the pole, 20·sin(x) or x = y²/4 show a visible gap between the curve and the border of the plot. All four curve kinds (y(x), x(y), parametric, polar) behave this way. Curves should be drawn right up to the edge where they leave or re-enter the view. Jumps should still be broken by the gap rule, and failed evaluations should still cut the curve.

Right now every plot routine decides on its own whether a sample counts. PlotYofX passes `ok && Inside(y, YInterval)` and PlotXofY passes `ok && Inside(x, XInterval)`. PlotParametric tests both coordinates, and PlotPolar passes only the two `Inside` checks. The local `TCurveTracer` then applies the gap rule against `previous` and either moves to or draws a line to the sample. A sample outside the view is treated like a failed one: the line ends at the last inside sample, and the next inside sample starts with a MoveTo. That is why curves stop one step short of the border, and for steep curves that step can cover much of the view.

The fix is for the tracer to stop rejecting out-of-view points and instead clip each segment between consecutive good samples to the view rectangle. Whatever part lies inside gets drawn, so an arc that leaves the view reaches the edge, and one that comes in starts at the edge. The clipping is the same Liang-Barsky narrowing that `ClipToLimit` already does for the ±PixelLimit square in the canvas code. Rather than write it twice, I'll move that loop into a small shared `ClipSegment` helper that takes a box, and have `ClipToLimit` call it with the limit square. The tracer will use the view's X and Y intervals as its box. I'll also move `TCurveTracer` into its own header so it can be used and tested outside this file. Its constructor then takes the two gap limits directly, and a local `Tracer` helper here computes them from `MaxGap` and `StepOf` as before.

With that in place, the call sites only report whether evaluation succeeded. PlotYofX and PlotXofY pass `ok`, PlotParametric passes `xOk && yOk`, and PlotPolar passes `true` on success and `false` otherwise. The `Inside` helper goes away. The gap rule stays in the tracer and still compares against `previous`/`last` in the caller's units.

There are a few edge cases. `Inside` used to return false for NaN, so a NaN value that evaluated "ok" got cut off for free. The tracer now has to treat a non-finite coordinate as bad itself, or the clip arithmetic will misbehave. A segment with both ends outside that crosses a corner of the view should still produce its visible piece. A segment entirely outside should draw nothing and leave the pen state so that the next inside segment begins with a move. For an entering segment, my plan is to move to the inside sample and draw back out to the edge, then move back before going on. The ordering of those moves has to be consistent so the canvas ops stay predictable. Gap-broken jumps, like the 1/x pole sample that is far from both neighbours, must still not produce a clipped connecting line.

The tests in the curve-shape suite pin down MoveTo counts, and those change. For 1/x the count goes from 2 to 3, because the right branch enters from the top edge. For 20·sin(x) it goes from 7 to 14, two moves per arc. For x = y²/4 it goes from 1 to 2. The comment on the pole test should now say that the gap rule, not leaving the view, is what cuts the curve. The checks that no segment crosses the pole and that lines stay within the right edge should keep holding.

A unit test for the clip helper is also worth adding. It should cover a fully inside segment, a fully outside one, one crossing a single edge, one crossing a corner, and axis-parallel segments where p is zero. The existing `ClipToLimit` behaviour should stay unchanged.